The flood benchmark against the KEL tester window is unreliable. When a client disconnects in the middle of a flood, the window pops up the controller's message in a modal box. That box blocks the window until someone closes it by hand, and the run stalls. Each round can also start while the server is still busy with the previous round's clients, which skews the idle measurement. The benchmark should run unattended and only measure rounds that start from a quiet server.

Right now each round in Flood starts its timer and takes a single IdleWait as the idle baseline. It then resets peak resident memory, floods, and measures the polite clients. A round succeeds when idle, flood, settled and polite all hold. The problem is that the first IdleWait does double duty. If the server is still draining clients from the round before, that delay lands in the idle sample. I'll add one IdleWait first and keep only whether it answered (>= 0) as a calm flag. The real idle sample comes after it. The flag then goes into the round's success condition, so a server that never calms down fails the round instead of passing silently.

The other issue is the modal box. When a client leaves mid-flood, the window shows the controller's message modally, and serving stops. I can't change how the window reports errors just for a benchmark. Instead, in main, before the burst loop, I'll run a QTimer every few milliseconds. It closes whatever QApplication::activeModalWidget returns, if anything. The interval is a named constant. A single timer covers every window built in the loop, because it checks for whatever modal widget is active at that moment. The cost is that the benchmark also dismisses any unrelated modal box, which seems acceptable here. The file needs QTimer included; QApplication is probably already available, but I should check.

To test this, a flood with abrupt client disconnects should finish without manual input. A round where the server never answers again should report failure.